Today runThread and sleep are allowed or refused based on whether the state has a sleep handler, not on whether the state's global "level" is actually a level. A script that clears "level" can still start threads. The check should follow the global. While a state is being closed, none of its threads should count as a level's, since no owner will ever run them.

In closeState I call hasLevel(state) to decide whether the close gets a tick's budget. Right now hasLevel only asks whether sleepHandlers holds the state's main thread, which is really a question of who owns the state. Elsewhere the same answer gates runThread and sleep, but those should depend on the global "level". So I am splitting the check in two. ownedByLevel keeps the sleepHandlers lookup. hasLevel becomes getLevel(state) != nullptr, except that it returns false for any thread whose main thread is the one being closed. closeState has to use ownedByLevel, because the budget question is about ownership. It also has to set unloading before runQueuedFinalizers and clear it after lua_close. That way finalizers running during the close cannot start or park threads for an owner that is going away.

The test fixture now needs a real Level set as the global for runThread to work. I still need to check every other caller of hasLevel and decide which meaning each one wants. A test should pin down that setting level = nil makes both runThread and sleep report the German error, that execution continues, and that nothing gets parked.